When pradex-cli cannot read the spooler's printer list, it prints the "none found" text and exits. It gives no reason unless the user runs it again with --explain. Users who see "no printers" cannot tell a dead print server from an empty network. The CLI should write one line to standard error that says why the printers could not be listed and points to --explain. It should do this with or without --explain, and say nothing extra after any other search.

Today the console search outcome already records the failure. OutcomeKey returns "spooler-unavailable", the explanation carries the spooler result, and --explain prints a "spooler: …" line on standard output. Without --explain, nothing reaches the user. I want a single formatted line, "pradex-cli: the printers could not be listed: <reason> (pradex-cli --explain tells more)". It goes next to the other output formatters, takes the language block, and is built from the phrase "cli.spooler-unavailable" with outcome.spoolerProblem as its argument. In main, it is passed to Tell after stdout is written and flushed. I decide on the key and not on spoolerResult directly. That way "interrupted", which wins over the other outcomes, also suppresses the line. A stop during a stuck spooler call must print nothing, since the spooler never answered. Returning "" for every other case lets main call Tell unconditionally. Tell probably skips empty text, but I still need to check that.

The line goes to standard error, so --json and the stdout text stay unchanged and machine-readable. In the console search tests, I pin down the exact English line for the spooler-failure case and "" for the stopped-while-stuck case. An end-to-end test without cupsd checks that standard error carries the line even with --explain. The GUI is changing alongside: it gets a matching status-bar message that is cleared on refresh and shown in the chosen language. The phrase text for both still has to be added to each language block.